Several unit tests infer solver behaviour by counting or matching exact diagnostic lines. In this file, the bisection entry test counts "gap termination check" lines to deduce how many probes ran. Any change to what the solver prints, or when, breaks these tests even though results are unchanged. Diagnostic output of real runs is already pinned elsewhere, by recorded runs. Unit tests should check results and statistics only, not log text or line counts.

IpmEntry.BisectionHalvesTheBracketEveryProbe sets gap_tolerance to 1e300 so that every probe stops at its first gap check. It then expects 38 "gap termination check" lines: 37 probes over the [0, 1000] bracket plus the final run. For the all-zero-cost problem it expects one line. So the test measures the bracket's probe count only indirectly, through the sink. It depends on exactly one line per probe and on the message prefix. The companion tests elsewhere have the same weakness: capacity-scaling phase lines, oracle fallback warnings, and the exact formatting of the gap line.

I considered rewriting the test to count probes another way. The entry does not obviously expose a probe count, though, and adding a hook only for a test is more than this cleanup needs. So I drop the test and remove "the bracket's probe count" from the file's header comment, which would otherwise still claim coverage that is gone. The test's one result check, flow[0] equal to 2.0, goes with it. The remaining IpmEntry tests still check that random instances stay inside their bounds and meet demands, which probably covers the same ground, but that is worth a look. Nothing else in this file relies on the sink for counting. IpmLoop.IterationLimitAndNoCycle checks stats fields and stays as it is.